The in-memory edit control should be able to answer from a document the host lends it, such as a file the command-line host maps into memory, rather than copying every file up front. The lent bytes must never be modified, and they may lack a trailing zero. A copy should be taken only at the first change. The existing tests and helpers that read the control's text must keep working.

Today `text()` on the memory control hands back a `const std::string &`. These allocation-failure tests build their `Outcome` straight from it, and so do the differential sort helper and `FaultyControl`. Once a document can be lent, the control cannot keep promising an owned string. Before the first change there is no owned string at all, only borrowed bytes, so `text()` will return a `std::string_view`.

That breaks any caller that copies or stores the result as a string. In this test file, both `Outcome` constructions need an explicit `std::string(...)`, because the tests compare outcomes captured at every allocation point and those outcomes must own their text. The view would dangle once the host reloads. The same conversion is needed in `sortWithModule`, and `FaultyControl` should hold a view instead of a reference. A conversion on the `text()` side would hide a copy on every call, so converting at the few call sites is cleaner.

The control's own test should pin several things. Queries must work on the lent bytes. A replace with undo on or off must leave the lent string untouched. Undo must bring the original back. `SCI_GETCHARACTERPOINTER` must return a zero-ended copy even when the lent bytes do not end in a zero.